Error boxes about files show only a bare code number in the title, such as "Korvelt Error # 62". That tells the user nothing. Each title should say in plain words what went wrong, for example "Korvelt: Input past end of file" or "Korvelt: File not found", so that people can tell one failure from another without looking up numbers.

At the moment ReportFileError builds its title as "Korvelt Error # " plus the number's text. There is even an odd double blank for 53. The body text is already descriptive, but several codes share one body. For example, 57, 68, 71 and 72 all say "Disk error...", so the title is the only place they differ, and it shows just a number. I'm giving each code its own short phrase after "Korvelt: ". That keeps the product prefix and reads the same everywhere. I'm keeping the message text and box style as they are. The file is named when it is known.

In this chart test, the bad listing now expects "Korvelt: Input past end of file" instead of # 62, and the missing file expects "Korvelt: File not found" instead of # 53. The text checks for "tavo$.out" and "ROOF" stay. The viewer tests and the table-driven ReportFileError test need the same update. The printer case that was 482 becomes "Korvelt: Printer error". Every other caller that matches on the old title probably needs a look too.